The dataset library cannot be built as a shared library today. Its public classes, structs and free functions have no export annotations, so a DLL build exports nothing that clients can link against. Consumers need to link against it as a shared library as well as statically.

Right now the DateTime header declares the struct and the free functions isLeapYear and daysInMonth with no visibility markup. Every other public header of platform::dataset is in the same state: Value, Field, DataSet, DataSource, DataLink, the Error family, FilterExpression, the packet structs and helpers like stateName and fieldTypeName. With hidden-by-default visibility, or on Windows where nothing is exported without dllexport, clients get unresolved symbols. I'll put a single PLATFORM_DATASET_EXPORT macro in platform/dataset/export.h and apply it to every non-inline public type and function. That beats per-symbol .def files or keeping the library static-only. Inline helpers like isEditingState need nothing, and DateTime's defaulted operator== doesn't either.

The build still needs a look. It must define the macro's "building" symbol when compiling the library, and give it an empty expansion for static builds. Otherwise static consumers break. The exception classes need the macro so that catching across the boundary keeps working. A test should link a small client against the shared build and call isLeapYear, daysInMonth and a DateTime member.